A benchmark program needs the simulated board set up from the example config file but not started, so it can time the start itself. Today that program carries its own copy of the whole setup (sandbox, CX database, FPGA port, GPIO, config read, teardown), which can drift from the shared started-board fixture. One shared setup should serve both cases.

Right now StartedBoard does everything in one constructor. It installs the sandbox, fills the CX database for board Q7000101, installs the FPGA port with kChips chips and the sysfs GPIO, writes the example config.json, then calls crx_read_cfg_json and crx_start(0), aborting if either fails, and turns off port recording. The other benchmark cannot use this because it wants crx_start left undone, so its Bench struct repeats the same steps up to crx_read_cfg_json, and the same teardown of crx_stop, crx_reg_close and sandbox uninstall.

I will split the work into two classes. A base class does the configuration and owns the teardown. StartedBoard derives from it and adds only crx_start plus set_recording(false). The other file can then alias Bench to the base class. I am choosing inheritance over a flag on the constructor so that StartedBoard's members and helpers keep working for current callers without any change. One point needs care: the base destructor still calls crx_stop(0) even when crx_start never ran. The old Bench already did this, so it is probably fine, but I should confirm that crx_stop tolerates being called without a prior start. A test should check that the configured board, with start left out, builds and tears down cleanly, and that StartedBoard still starts the board.